The file dialogs all open without a title, so after a few dialogs in a row a user cannot tell which command is asking, and may replace one set thinking it is another. Every open, save, append, merge and import dialog should be titled by its command. On exit, a changed category table is never asked about; it should be, after the data sets, with a name asked for when it has none. A protocol and a filter file of the same name should each keep their own backup. An open file's backup should never be overwritten by a save.

Today every call to ChooseFileToOpen and ChooseFileToSave passes an empty title. ChooseSaveName and SaveOutput take no title at all, and ReplaceData1 in the import commands has nowhere to take one from. The dialog therefore looks the same whether it came from Open Kovfile, Save Tablefile or Read from Excel file. When one command shows several dialogs in a row, such as a save question followed by an open dialog, nothing on screen says which set is about to be replaced. The fix is a plain one: each command passes its own menu wording, for example "Open Kovfile", "Merge Kov file" or "Read General Dialogue Txtfile". ChooseSaveName, SaveOutput and ReplaceData1 gain a title parameter and hand it to the dialog. A single shared default would not help, because the whole point is to tell the commands apart.

The test I want loops over every command with an open set 1 and a No answer to the save question. It clears the recorded requests, runs the command, and expects exactly one dialog request, titled with that command's string. Looping over all of them in one test, rather than adding a test per command, makes it obvious when a new command is added without a title. The test needs scripted import dialogs and an output viewer to drive the Excel, dialogue and output commands. The scripted chooser probably belongs among the shared test support headers now.

ExitProgram currently asks only about the open sets. A changed table, whether from ToggleCategory or from OK in the table editor, is lost without a word. I want the table asked about after the sets. Cancel keeps the program running. Yes with a table name saves under that name. Yes without a name has to show a save dialog, which is why ExitProgram now takes the FileChooser. If that dialog is cancelled, the save did not happen and the program stays. When a name is chosen, it gets ".tbl" under the extension rule and TableChanged is cleared, so a second exit asks nothing. Every existing ExitProgram call in the tests needs the dialog argument added.

Backups are the subtler part. A data file's backup replaces its extension with ".bak", so classroom.kov backs up to classroom.bak. If classroom.fil followed the same rule, saving the filter lines would overwrite the protocol's backup. A filter file's backup should instead be its whole name plus ".bak", giving classroom.fil.bak. The test saves the protocol, then the changed filter lines, then the protocol again. It checks each time that the other file's backup keeps its bytes exactly, and that the filter backup holds the change.

The guard against writing over open files must know about these backup names too. Saving output text over class.bak, reached through the link folder, has to be refused like saving over the data file itself. That guard probably lives in the store code and still needs a look. There is one more edge case: a file named notes.bak.bak, opened as a data set and saved in filter mode, has the name of a filter file's backup. That save should be refused with exactly one message and the file left untouched.

AskBeforeReplacing and the unused Absolute helper are leaving the open/save file. The first is probably needed by other command files, so wherever it ends up must still be reachable from the import commands. Once that builds, the remaining signature changes are mechanical.